Running the scenario runner with `--check DIR` only confirms that each TOTAL line equals the sum of the charge lines above it. It does not confirm that a quote adds up the way a customer would check it: the commodity lines against the closing line, the discount against the net charges, the fuel surcharge against its percentage, the Canadian taxes, the total in Canadian funds and "Canadian $". Quotes can show figures that are a cent off and still pass. The check should add up every quote shown, figure by figure, and report each one that fails, so these slips are caught.

Today `TotalsThatDoNotAddUp` walks each quote's lines and reads only two cells, the rate caption and the charge. `MoneyCents` strips `$` and commas, and a regular expression accepts only texts with exactly two decimals. "Net Charges" starts the running sum. Between two Canadian points there is no net line, so the first TOTAL line starts the sum instead. Every later money amount adds to the sum, and every TOTAL line must equal it. The walk stops at "Charges in Canadian Funds". That means nothing below that point is checked, and nothing above the net charges is checked either.

Because the class and weight cells are never read, the code cannot confirm that commodity lines multiply out or that they sum to the closing line. It also cannot confirm that a discount takes the closing line down to the net charges. The fuel surcharge is a percentage in its caption, but here it is just another amount added to the sum, so a rounding slip in it goes unnoticed. The charge code is being changed so that the fuel surcharge is taken from the net charge as shown and rounded once. It is also being changed so that the Canadian taxes are worked on the total as shown. I want the checker to confirm those exact figures across every scenario, not just the final TOTAL.

Growing this loop in place would make the runner carry the rules for every kind of line. I would rather move the arithmetic into its own header, quote_addup.h, with one entry point, `QuoteAddUpFaults`. It takes the shown lines as plain strings (class, weight, rate, charge) and returns readable faults. The arithmetic can then be tested directly on handmade lines, without Qt or a JSON scenario. The runner only turns each JSON line into four strings and adds "quote N: " in front of each fault. `MoneyCents` and the `QRegularExpression` include then have no use here, so they go. The "DOES NOT ADD UP" output in `main` keeps its form and only calls the renamed `QuotesThatDoNotAddUp`.

Some edge cases matter. The quotes array can hold null entries, and those should be skipped. The counter must still advance for them so that "quote N" matches the position in the JSON. Reading cells through a small lambda with `QLatin1String` keys is enough, because a missing key just gives an empty string. The add-up code must handle money texts with `$`, thousands commas and minus signs. It must also ignore captions, blank cells and non-money texts. The intra-Canadian layout needs care: there is no net line, the closing line stands in for it, and the tax lines plus the total in Canadian funds sit under the last TOTAL line. Percentages such as "12.5" or "45" need to be read from the fuel caption. The surcharge should be checked as that percentage of the net shown, rounded once, halves up.

Besides the runner, the usage comment at the top needs to say that `--check` now adds up every quote as well as comparing it with its .json twin. The existing .json twins may need regenerating with `--update` wherever the fuel or tax fixes change a cent. Any scenario that still fails afterwards points to a real fault.

Tests should cover the add-up rules on small made-up quotes. A correct quote should yield no faults. A fuel surcharge one cent off, a TOTAL that does not match its sum, a wrong tax and a wrong Canadian total should each yield exactly one fault that names the line involved. An intra-Canadian quote with its deficit line should pass. Finally, a full `--check` of the scenario folder should report nothing.